When the data-log menus are added to a window whose File menu already has the graph's own printing entries ("Print Screen", "Printer Setup", "Save Graph as PNG/PDF..."), a second "Print Screen" appears just above Exit. In that case it stays disabled unless a print callback is supplied. The File menu should show one "Print Screen": the graph's. The data-log entries should sit above the graph's printing group, and the Capture window's print button should do the same thing as that entry. Windows without a graph keep getting the data-log menus' own Print Screen entry, as they do today.

Right now DataLogMenus::buildMenu takes the File menu's last action as "Exit" and inserts everything in front of it. That covers the four log actions, a separator, a new "Print &Screen" action named mnuPrint, and a second separator. The print action calls m_print if one is set, and refresh() enables both that action and the Capture window's print button only when m_print is non-empty. In a window where the graph has already put its own mnuPrint into the File menu, this gives two "Print Screen" entries with the same object name. Ours sits below the graph's printing group and is greyed out unless someone wires up a callback.

The fix is to find the graph's entry and not make a second one. I'll scan fileMenu.actions() for an action named mnuPrint and keep it in m_printAction. A flag, m_printShared, records that the action belongs to someone else. When the flag is set, the log entries and their separator go in front of that print action instead of in front of Exit. That keeps the data-log group above the graph's print, printer-setup and save-graph group, and Exit stays last. When no such action exists, the old path runs unchanged: we create our own mnuPrint with separators before Exit and connect it to m_print.

Another option would be to keep our action and hide the graph's, or to forward the graph's action to m_print. I'd rather not take either. The graph's action already knows how to print the graph, and a second handler would either duplicate that work or trigger twice. Because m_printAction ends up pointing at the shared action, whatever the Capture window's print button is wired to should probably reach the graph's printing without other changes. The place where that button is connected still needs a look to confirm it goes through m_printAction and not m_print directly.

refresh() needs care too. It must not call setEnabled on an action it doesn't own, because that would override the graph's own enable logic. So it only touches m_printAction when the action is not shared. The Capture button is enabled when the action is shared or when m_print is set. The triggered connection to m_print is made only in the non-shared case, so a shared action doesn't also fire our callback. One edge case: if the menu is empty, exit is null and the inserts append, same as before. When mnuPrint is present, anchor is never null.

The window test should check the visible order of the File menu items: the log entries, a separator, "Print &Screen", "&Printer Setup", a separator, the two Save Graph entries, a separator, then "E&xit". It should also check that printAction() is named mnuPrint and is enabled without any print callback having been set.